A connected phone can currently start a phone-side file copy, ask for remote desktop, or send an SMS or phone event in the name of any existing profile, even one that belongs to a different phone. Each of these requests should be honoured only when the phone on the link is the phone registered in that profile. Otherwise the request is refused as a wrong-phone error.

Today Act_RecvFileSyncStartConfirm and Act_RecvRdpStart only check that linkdata::ProfileExists for the named profile. Act_RecvEvent compares the address carried in the message with the current profile's phone address. None of them looks at which device is actually on the transport, so a phone can claim another phone's profile. The transport object already exposes GetRemoteAddress, but the worker thread should not call into the transport window directly. I ask the window for the address with a new message, the same way the work area is fetched. When the transport is not usable the window answers 0.

On the worker side I add RemoteAddress and IsProfilePhoneOnLink. The check fails when there is no profile address, when the remote address is 0, or when the two differ. Remote desktop looks up profiles of any user, so ProfilePhoneAddress needs an anyUser argument; it defaults to false to keep existing callers unchanged. For file copy the check applies only to phone-started copies. Act_RecvEvent additionally requires the remote address to equal the current profile's phone. The test fake needs a settable remote address. A test should show that a copy started for another phone's profile gets a refusing acknowledgement, leaves Wi-Fi down and finishes with CTRLWND_RESULT_ERROR_SP_NG. The existing copy test must keep passing with the matching address.